Several client test suites each repeat the same setup: log in as the demo administrator, clear the simulator's journal, drop the login's notices, plus their own copies of journal-reading and parameter-lookup helpers. The copies have drifted, for example in the journal page limits they request. One shared, logged-in starting point for these tests is wanted, so the helpers stay consistent and new tests stay short.

Today SendTest derives from ClientTest. Its SetUp asserts that LoginAdmin() returns Online, posts to /control/journal/clear, empties ui.boxes, and then records startStock from the session's SMSStock. It also carries its own Requests(page), which reads the journal with max=100000 and filters by page, and a static Param(entry, name) that returns "<absent>" when the parameter was not sent. SendPathsTest holds near-identical copies but reads with max=10000. SendSingleTest also repeats the setup and has a page-specific Requests() that reads with max=1000. The other CLI and login tests read the journal by hand.

I'm adding the shared journal helpers to ClientTest and a logged-in OnlineClientTest on top of it. SendTest then derives from OnlineClientTest, and its SetUp only calls the base SetUp and keeps startStock. The base SetUp's assertion still happens first. Being in SetUp, a failed assertion returns early from the base, and from what I recall of gtest that still runs the rest of the derived SetUp, so I should check whether the derived SetUp needs to bail out. ParamNames stays local because only this suite uses it. Behaviour should not change, except that SendPathsTest and SendSingleTest now read through the shared helper, which takes the larger 100000 limit. The existing send tests are enough to pin it down: they should pass unchanged, and Param should still report "<absent>" for missing parameters.